The linked-data viewer only shows rows that its caller hands over each time it opens. It keeps nothing between openings, so nothing else in the program can reach the linked spreadsheet through it. The batch binding, the record fill, the export sheet and project files all need to read the linked rows and column titles from one shared place. The viewer should become that place. Rows should be added to it one at a time, with each cell trimmed. Linked columns should be cleared or appended by title. Opening the window should show what is stored, with the right row and column counts, and leave the stored data unchanged.

Right now `Open_Wnd` takes the column titles and a list of maps keyed "Extension", "Column1" and so on. It clears a `QStandardItemModel`, rebuilds it from those arguments, sets every data column to width 100 by hand, and shows the counts. The viewer holds no data of its own. Once the dialog closes, the rows are gone unless the caller kept them. Every reader of the link has to carry its own copy. That is the real gap: there is no single store of the linked sheet.

I want the singleton to own that store, a `LinkedSheetTable` member. I'll back the view with a model that reads from it directly (`LinkedSheetModel`) instead of copying cells into standard items. Copying into the item model would keep two versions of the data in step, which is fragile. A model over the store only needs a reload when the store changes.

The writing side gets small operations:
- Adding a row takes the first n texts, trims each one, and uses an empty string where the texts fall short of n.
- The column operations clear the titles or append one title.

The row number stays the first column; it is not a linked column. Adding rows does not refresh the view on its own. The caller reloads after the last row, or `Open_Wnd` reloads before showing, so bulk loads don't trigger a reset per row.

The column width moves to the header's default section size of 100. That also covers a reload that changes the column count, because columns that already exist or appear after a reset pick up the default. The old per-column loop ran only once after filling. I'll also add a free `Data_From_Excel_Window()` returning the same instance, since that is the name other parts use.

Edge cases:
- An n of zero or below must not break the reserve, so I clamp it with `qMax(0, n)`.
- Texts beyond n are dropped.
- The column count shown is the model's column count minus one for the row-number column, so the model's `columnCount` must follow the titles after a reload.
- OK must not touch the store. Opening the window a second time should still show rows 1 to 25.

Callers of the old `Open_Wnd(titles, rows)` still need a look and will have to fill the store instead. That includes the import path and whatever views the linked data.

The test should fill three titles and 25 rows with padded, empty and normal cells, then check:
- the counts, headers and numbering;
- that " C-5 " is stored as "C-5" and that an empty cell stays empty;
- that OK leaves 25 rows and a reopening still ends at 25;
- that relinking with one column and two rows shows only those, with section 1 at width 100.

A second test should check that a short row fills "" and that lookups by key round-trip, including an unknown key giving "".